Files whose names are not valid in the local text encoding cannot be opened, saved or loaded as corner morphs. The name goes through Qt's text conversion, so it comes back as different bytes that match no file on disk. This affects names from the file dialogs and from the command line, including when printing. A second problem: naming a folder, pipe or device as a corner morph gives only "Command failed.", which does not say what is wrong. Every file name should reach the file system as its exact bytes, and the error should name the kind of thing chosen.

Today CMainFrame hands the document a path made by calling path.toStdString() on the QString. That gives UTF-8, but the system knows the file by its raw bytes, which need not be UTF-8. OnFileOpen, OpenDocumentFile, OnFileSaveAs and OnFileSave all convert this way, and so does LoadCorner when it reads a morph through ReadFileBytes. OnFileSave goes wrong in the other direction too. It turns m_pDoc->PathName() back into a QString and asks QFileInfo(path).isWritable(). For a name that does not decode cleanly, that check looks at the wrong file, so it fails and the user gets a Save As dialog they never asked for.

The fix is to treat a path as bytes from the moment it enters the frame. A helper in frame/FileNames.h turns a dialog's QString into those bytes (PathBytes). A second helper turns bytes back into something to show (ShownPath), and I use it only for AddRecentFile, which holds QStrings. In OnFileSave I keep the path as a std::string and check writability with IsWritableFile on the bytes, so QFileInfo drops out. When the user does pick a new name, I convert it once and keep using the bytes.

The command line needs more care. By the time the app sees the arguments, Qt has already decoded them, and an argument that did not decode cleanly cannot be turned back into the same bytes. So the application keeps argv as raw strings. To find the bytes for a given argument, ArgumentBytes looks for the raw string that QFile::decodeName maps to that text, and falls back to PathBytes if none matches. OpenDocumentFile keeps its QString signature for existing callers but now just forwards to a new OpenDocumentPath that takes bytes. The app calls OpenDocumentPath directly, and PrintFile takes a std::string for the same reason. I could have changed OpenDocumentFile itself instead. But the dialog and recent-file callers hold text, so giving each form its own entry point is clearer.

For LoadCorner, ReadFileBytes gets an optional out-flag that says the path exists but is not a regular file. The file-access code now builds a message for that case, such as "… is a folder, not a regular file." When the flag is set, I show that message instead of "Command failed.", because the generic text would not tell the user what to change. Other read failures and truncated files still get "Command failed." and leave the corner as it was. The I/O layer also gains messages for more errno values and follows symbolic links when saving. Those messages now show the name via ReadableName, so a name with bytes that are not valid text still prints.

Tests should cover several things. Open and save a file whose name contains invalid UTF-8, and check that the same file on disk is read and then written. Save over an existing path and confirm the dialog does not appear when the file is writable. Pass an argument with such a name on the command line, both to open and to print. Load a corner from a folder and from a FIFO, and check the specific message appears while the corner keeps its genome. Finally, add a plain ASCII regression check for the recent-files list.